Exporting a version to HTML fails on versions that hold only part of the Bible. If a book has a gap, or lacks its first chapters, the export stops and reports the whole Bible as unreadable. The user gets no files and a false diagnosis. A version may lack chapters or whole books, for example a New Testament begun with Romans, a book ended early, or a gap. The export should write whatever chapters the version holds. It should still refuse, and name the damaged chapter, when a chapter the container's table lists cannot be read.

Today `EcrireLivre` writes chapters 1 up to `DernierChapitre`, which is the highest chapter the container's table names for the book. Any chapter in that range that reads back null sets `illisible` and aborts. `ExporterHTML` then shows `MessageBibleIllisible`. The comment on `ExporterHTML` states this rule outright: a container that "lacks one of a book it holds" is treated as a fault. The trouble is that a null read has two meanings. Either the table does not name the chapter, so it is simply absent, or the table names it and it cannot be read, so it is damaged. The current code cannot tell these apart. A version with a gap, or one that starts a book past chapter 1, therefore gets the same message as a corrupt module.

The helpers in the data layer are being reworked around that distinction. `LectureEntiere::Chapitre(chapitre, lu)` now returns true only when the table names a chapter that could not be read. `DernierChapitre` and `ChapitreManquant` go away, and `LectureEntiere::Livre` just records the book. So instead of keeping the "last chapter" bound, I loop over the book model's full count, `NombreChapitres(livre)`. For each chapter I ask the `LectureEntiere` whether a null read is damage, and I skip absent chapters with `continue`.

I also stop when `chapitres.Endommage()` turns true. That covers a module that changed on disk between the check pass and the write pass, which the function's contract already names as a failure. I drop the `illisible` out-parameter and pass a `LectureEntiere` into `EcrireLivre`. After a failure, `ExporterHTML` asks `lecture.Message(version)` what to say. A non-empty message names the damaged chapter, or says the container has no table. An empty one means the failure was a write failure, so the existing "IMPOSSIBLE D'ÉCRIRE LE FICHIER" text still applies. I still need to check how `lecture` is set up in `ExporterHTML`. It is probably the same `LectureEntiere` the checking pass fills, and it has to be built on the same container as `chapitres`. The comment on `ExporterHTML` changes to say that a chapter the version lacks is no fault.

Edge cases: the separator rule stays "`c > 1` gets two line feeds". A book without chapter 1 therefore begins with them, and I document that rather than track whether anything was written yet. After a gap the separator still comes before the next chapter held. Books the version does not hold at all are already skipped by `tenu(livre)`, so a New Testament begun with Romans should yield only the books it has. `QSaveFile` keeps the old file whenever the write aborts, so nothing changes there.

A test should pin down three things. First, exporting a partial version such as the Romans-and-Jude module the test fixture builds should succeed, produce files only for those books, and put in them exactly the chapters held. Second, a book with a gap should produce a file with the held chapters and no message. Third, a chapter that is named but damaged should still fail, with the message naming that chapter rather than the generic unreadable-Bible one.